When the board answers the serial number and the first version read but not the second version read, the read and report commands and the manual configuration window still say "no answer", though the parameters were read. They should accept the reading, and the missing version should still count against completeness.

Today `lireCarte` stores the first "VER?" answer in `BoardReading::version` and stops if it is not text. As I read the header, the second read, the one shown, later lands in the same field. Callers such as `runRead`, `runReport` and `FrmConfigManuelle::LireParametresCarte` test `r.version.status` to decide whether a board answered. So they are really testing the second read, and one failed second read makes a good reading look like a dead board.

I will keep both reads: a new `firstVersion` field for the first read, and `version` for the one shown. An `answered()` method checks the serial number and the first read, and the three callers switch to it. Because `firstVersion` is not in `values()`, `complete()` has to check `answered()` itself. Tests should pin down three cases. A failed second read gives `answered()` true and `complete()` false. A failed first read stops the reading with `answered()` false. A failed serial read stops it before any version read.